The editor cannot tell when the save state file on disk changed after the document read it. That happens if the file is replaced, a symbolic link is redirected, or its bytes are edited elsewhere. A save could then write over a different file. Before any write, the editor should detect such a change by checking which file sits at the path and what it holds. The test file systems have to support that check.

The FileSystem interface is gaining a FileIdentity out-parameter on Read and Write. On the POSIX side it is built from the device and inode numbers. SaveStateFile keeps the identity and a copy of the bytes, and ChangedOnDisk compares both. So the in-memory test double has to implement the new signatures. Its current Read takes only a path and bytes and its Write only a path, bytes and a range, which no longer match the pure virtuals. Files kept in a map have no device or inode. I could invent a per-path counter, but that would make the identity mean something the memory store cannot honour. Instead every file gets the same empty identity, and only the bytes tell files apart in tests. I set identity to {} first, before the failure checks, so a failed read or write never leaves stale values behind.

The override hides the base class's other overloads of Read and Write. The base probably still offers the older forms, so I bring them back into scope with using-declarations. That way tests calling the short forms keep compiling. A test should pin down two things. Changing the stored bytes behind the document's back must make ChangedOnDisk true. A successful Commit must record the new bytes, so ChangedOnDisk is false right after it.